When reading a Zip entry fails, the caller today gets only a bare message string, such as "Invalid checksum" or "failed to fill whole buffer". There is no machine-readable kind, no entry name and no position in the file. Errors from opening an entry and from opening the archive say just as little about where the problem lies. Every reader error should carry a kind callers can branch on, the name of the entry it concerns, and the byte offset it is about. For a failed read that is the entry's data, for a refused entry its local header, and for a broken central directory the bad record. Diagnosing corrupt documents depends on this.

Right now `Archive::read` and `read_unverified` return `Expected<Unit, std::string>`. A CRC mismatch, a decompressor failure, a short read ("failed to fill whole buffer") and an OS error all end up as plain text. `ZipError` lives in the archive header with a `Category` and a `detail` string. Its `text()` is built in the archive source. It has no field for the entry or for an offset. The file source reports failure through an `int*` out-parameter, and `read_at` returns an error string. The problem is that information the reader has at the point of failure gets thrown away.

I'm moving `ZipError` into its own header. It gets a `Kind` that covers the old categories plus the read outcomes: Checksum, Decompress, LongerThanRecorded, OutOfMemory and SourceEnded, next to Io, Invalid, Unsupported, FileNotFound and InvalidPassword. It also gets an `entry` name and an optional `offset`, set through an `.at(offset)` helper. `read` then returns `ZipError`, and `message()` gives the old short text. I could keep the string and prefix it with context, but callers like the pipeline need to tell a checksum failure apart from other failures without parsing text. The byte source should also return `Expected` instead of writing into an int, which lets `bytes_at` pass source errors through unchanged.

Each kind needs its own anchor. A failed read points at the start of the entry's data, so a bad CRC is reported where the stored bytes begin. A decompression error can point further in. The decompressor should report how far it got, so a garbled deflate stream gives its header plus 30 plus the name length. I expect that with the name "garbled" this is header + 30 + 7, but I need to confirm where exactly the decompressor stops on those three 0xff bytes. A refused entry, such as an encrypted one, points at its local header. FileNotFound names the entry but has no offset. For the central directory, the parse loop records `dir.offset + r.position()` before reading each record, so a missing signature on the second record reports that record's offset. The text keeps saying "invalid Zip archive: Invalid Central Directory header".

Call sites need updating too. The test helper `open_archive` now unwraps the file source's `Expected`. `read_into` uses `r.error().message()`. The doc comments on `open`, `open_entry` and `read` should list the new kinds. Wherever the pipeline formats read failures, it probably needs a look, and so does `checksum_matches`, which is turning into a verify step that returns the error.

The new test builds an archive with a good entry, a stored entry with a wrong CRC, a garbled deflate entry, and an encrypted one. For each it checks the kind, the entry name and the offset. It also checks that "absent" has no offset. Then it zeroes the second central record's signature and checks both the exact error text and the record offset. A separate pipeline test should confirm that verifying on a side thread gives the same outcome as verifying inline.